The features that sit beside the console window, the batch panel and the commissioning strip, get at the window's controls by looking up object names such as "JIANZHI", "PageControl1", "Button6" and "Button8". Each of them also owns its own sequence runner, and the step timeout lives inside the commissioning strip. If a control is renamed, the feature quietly stops wiring, with no error. The batch panel also cannot reliably tell that a window sequence is running. The window should hand these features what they need directly, and there should be one shared sequence runner and one step timeout.

Today BatchPanel and CommissionActions each build their own runner from the form. Both then search the form by name: findChild for the tab widget "PageControl1" and for the buttons "Button6" and "Button8", so that any command button stops or cancels a running sequence. BatchPanel fills its inspector box by finding the combo box "JIANZHI". It learns whether a window sequence is running by finding the CommissionActions object by name, and it reads the step timeout through WindowStepTimeout. Every one of these lookups returns null if a name changes, and the feature then silently does less. Because there are two runners, "one command in flight" holds only within each feature, not across both.

I want TForm1 to expose what the features need as typed accessors. CommandButtons returns every QPushButton under PageControl1 plus Button6 and Button8, which the window already holds as members. InspectorItems returns the texts of the system page's inspector box. LineSettings and QueryButton cover the port group. StepTimeout and SetStepTimeout hold the timeout on the window, with a default of three seconds. Runner and SetRunner hold a single SequenceRunner slot that MakeConsole fills. I could instead keep the name lookups and only centralise the strings. That still fails quietly on a rename, and it does nothing about the two runners.

The inspector box is the one control the window does not hold as a member, because the system page builds it. After OrderTabChain I look it up once in TabSheet1, using the name from protocol::control::Inspector, and keep it as inspector_. InspectorItems has to cope with a null pointer: if the lookup fails it returns an empty list rather than crashing. Runner() is different. An empty slot is a wiring mistake, so it throws std::logic_error and tells the caller to build the window with MakeConsole, instead of handing back something dangling. BatchPanel::Stop now cancels only while the panel itself is Running(). Without that check, pressing a page button would cancel a sequence that the window started, not one the panel started.

Several other things have to move with this. ReplyPath moves out of protocol into console/window, so the protocol:: qualifiers drop off ReplyPath::SettleWait, ParseInterval and Take throughout the window code. The stray "public:" left over in the header goes. BatchPanel loses its StripActions name list, and both features lose their button-wiring blocks. The step timeout box writes through form.SetStepTimeout. CommissionActions should probably register for the command buttons through CommandButtons(); its remaining hunk still needs a look. MakeConsole has to create the one runner and call SetRunner before any feature uses it.

Tests should check the following. Calling Runner() before SetRunner throws std::logic_error. InspectorItems equals the items of the system page's box. CommandButtons includes the page buttons as well as Button6 and Button8. Pressing a command button while the batch panel runs cancels its unit, and pressing one while the panel is idle does not cancel a window sequence. A running window sequence makes CommissionNext refuse. A timeout set through the box is the one the batch run uses.